When a data file's layout is checked, confirming that a named object is a dataset currently fetches all of that object's information, including its attribute count and header sizes. Only the object's kind is needed. The check should ask for just that, so it does less work per dataset.

In CheckLayoutDataset I confirm three things for each name: it belongs to a data file (FindDataset), the link exists (H5Lexists), and the object is a dataset. The last test calls H5Oget_info_by_name without a fields argument. That asks the library for all of the object's information, which means counting its attributes and reading its header's sizes. Then I throw all of that away and look only at info.type. This happens once per dataset in the layout, so the extra work adds up for nothing.

The fix is to call H5Oget_info_by_name2 with H5O_INFO_BASIC. That mask still fills in type, so the test against H5O_TYPE_DATASET and the "is not a dataset" error behave exactly as they do now. I'll add a short comment saying why only the basic fields are requested, so nobody widens the mask later. The version-2 call needs an HDF5 release that provides it. I should probably check which version the build requires. A test should pin down that a group placed at a dataset's path is still rejected, and that a real dataset still passes.